When a wired device keeps getting lost during a settings read, DeviceSettings gives up one round too late: it allows one more loss and one more re-login than the configured attempts per command. It should stop once the losses reach that number.

In DeviceSettings, when a command ends in kNoAnswer, the code checks `retries >= c->attempts` before incrementing `retries`, then logs into the device again. With attempts at three, the first three losses each find the count below the limit and trigger a re-login. Only the fourth loss gives up. So a device that stays lost gets four rounds of the command and three logins, not the three rounds the setting suggests. The radio case is unaffected, since it still ends at once.

I want to count the loss first and then compare, so the third loss gives up and only two logins happen in between. Moving the increment into the condition does that without touching the radio check or the re-login path. A test should identify an RK20, answer only the version query, and read kSetWake. It should expect kNoAnswer, with the command sent three times per round over three rounds and "get -ver" sent exactly twice.